The scan pane's file list is a plain QListWidget. Every caller has to handle its rows, check states, selection and scrolling item by item. The list needs a dedicated widget with a small row-based interface for filling, checking, selecting one entry and locating an entry. That keeps the page-selection logic and the tests simple and consistent.

Today the ChildWidgets struct declares lvwFileList as a QListWidget*. The header forward-declares QListWidget for this. Callers reach into QListWidgetItem directly. SelectListEntry clears the selection, checks n against 1..count(), then does setCurrentItem with ClearAndSelect and scrollToItem. Tests use item(i)->text(), setCheckState, selectedItems plus row(), and visualItemRect. Each caller does its own item bookkeeping, so the header should point at a purpose-built FileListView in scanvo instead. It exposes fill, text, isChecked/setChecked, selectOnly, selectedRows and entryRect. In the header I swap the QListWidget forward declaration for one of FileListView inside the namespace, and change the member type.

Every file that creates or uses the list then includes core/FileListView.h instead of <QListWidget>. That covers the pane builder and the test fixtures, which construct it with new FileListView(parent). SelectListEntry collapses to selectOnly(n - 1). That widget probably has to keep the old edge case: an out-of-range n clears the selection and selects nothing. Tests should pin that down. They should also check that a key press still moves to page 2 and a click at entryRect(2) to page 3, and that findChild<FileListView*> by the name "lvwFileList" still finds the list.